The command-line tool keeps its own way of writing named outputs: a hidden temporary file beside the target, a mode fix-up, and a rename on success. The kit's atomic file stream does the same job, and the kit's file entry points may already replace their target whole. Named outputs should be written the way the kit writes files: whole or not at all. A failed command must leave no stray file and must not touch an existing target. Key files must stay owner-only from creation on. Other outputs get a normal new file's rights. Output to "-" must keep working.

Today OutputFile does the atomic write by hand. For a named target it calls MakeTemp to create a file called "." + base + ".kx-XXXXXX" in the target's folder. Before the rename it chmods that file to a mode it works out from the umask, unless the output is private. Commit then renames the file onto the target and sets FCommitted, and the destructor unlinks the temporary file if that never happened. For "-" it spools to a temporary file under TempDir and copies it to standard output on Commit. All of this repeats what vcl::TAtomicFileStream already does: create a temporary file beside the target, give it an ordinary new file's rights, and rename it on Commit. It also has its own copy of the umask step, in NewFileMode.

I want OutputFile to build on TAtomicFileStream instead of its own temporary file. To keep key files owner-only, the stream first needs a way to leave mkstemp's owner-only rights alone. So it gets an OwnerOnly constructor flag. With that flag set, CreateTemp skips the fchmod, which means a key is never readable by others, not even before Commit. The single bool Private is not enough any more. Some callers hand the path to a kit entry point such as EncryptFile or DecryptFile, which probably replaces its target whole by itself. Wrapping that in a second temporary file would only double the work. So I'll replace the flag with a three-way kind: Ordinary, Private (SaveKeys uses it), and KitWhole, which RunCipher uses. With KitWhole, Path() is simply the target.

OutputFile then keeps FName, FPath, an FSpooled flag for "-", and an owned stream FFile. I'll wrap the stream's construction in OnFile so that an EFCreateError reaches the user as a CliError under the output's name. FPath becomes the stream's GetTempName(). Commit first commits FFile, also inside OnFile, and only then does the spooled copy to standard output. The destructor now unlinks only the spooled file. The stream's own destructor should remove an uncommitted temporary file, as its header promises; I still need to confirm that it does. NewFileMode goes away.

There are edge cases to watch. "-" must win over the kind, so a KitWhole output to standard output still spools. Write opens FPath with O_WRONLY | O_TRUNC and no O_CREAT. That works for the stream's temporary file, which already exists, but it would fail on a KitWhole target that does not exist yet. KitWhole outputs should only be written by the kit, never through Write. Write also uses its own descriptor alongside the handle the stream holds open. I'll probably need to check that TAtomicFileStream::Commit's durability step and rename still hold for bytes that never went through the stream's Write.

Tests should cover five cases. First, a command that fails, whether from bad input or a cipher error, leaves an existing target byte-for-byte intact and leaves no temporary file next to it. Second, a saved key file is mode 0600. Third, an ordinary output gets 0666 masked by the umask. Fourth, encrypting onto an existing file through the KitWhole path replaces it correctly. Fifth, output to "-" still reaches standard output and leaves nothing in the temporary folder.